Screen-reader users cannot follow a drill from the keyboard. Problems and marks go unread because readers ignore changes to the focused control's name or description. The page rows need to be reachable and speak their problem, including what the picture shows, without giving away the answer.

Today the accessibility header only forward-declares DrillState and describes the canvas with a name plus a description notice. When a new problem appears or a mark arrives, only the focused control's description changes, and today's screen readers don't announce that. So the reader must be told by something it does read, and a widget with the Notification role that appears is read each time it comes into view. I'll make a hidden, zero-sized, no-focus, mouse-transparent widget that sets its name and then shows itself. Before showing, it hides first so a repeated text is read again. The accessibility factory has to map it to QAccessible::Notification.

I'll also describe a row in words, joining its texts, its picture, and the answer so far as sentences. A stop is added only where the text lacks one, and empty parts are skipped. An unstarted row gives its prompt. The test must check that the picture words appear while the decimal answer does not, and that the answer box description starts with the same words.